When a network game is hosted or joined from the command line, the program should begin it once the player has chosen a language and the game window comes up. It should do so after any saved game named on the command line has opened, so that the network game continues from that file's game.

Right now ShowGame shows form1_ and, if startGame_ holds a path, opens that file through OpenGameFile. It clears the path with std::exchange so it runs only once. It returns early when there is no file, so there is nowhere to hang a second start-up action. I want a deferred network start as well. I'll store it as a std::function taking the TForm1, set through a NetworkAfterLanguageChoice setter beside OpenAfterLanguageChoice. Holding a callable keeps host and join details out of this class, and the window isn't built yet when the command line is read.

The early return has to become two independent guarded calls. The file opens first, then the network begins, so a hosted game plays on from the file's board. If the file fails, the start-up board is what gets shared. Exchanging startNetwork_ out before calling it makes it fire once even if ShowGame runs again. The caller that parses the command line still needs wiring. A test should check the order (file, then network), and that each one fires exactly once.